The marker layer's canvas is one picture larger than the view. Each rebuilt batch therefore uploads and draws a full-size texture, even when the markers sit in a few small clusters with empty sea between them. Showing a batch should cost in proportion to the areas that actually hold markers.

Right now paint returns one QImage the size of the whole canvas in device pixels. MarkerCanvas keeps a single QSGSimpleTextureNode and swaps that image into it. Every empty pixel gets uploaded and sampled. I'll cut the canvas into fixed square tiles, 256 device pixels a side, and return only the tiles that some sprite's rectangle reaches. I track which tiles are touched while painting and copy those out of the full canvas. Edge tiles are clipped to the canvas rect. The column and row indices are clamped, because a sprite can hang off the canvas. A zero-size canvas yields no tiles.

The canvas item then builds one parent node with a texture child per tile, positioned at rect divided by dpr, so show has to take the dpr as well. I rebuild the node tree on each batch and don't swap textures under a kept node, because the software renderer went on drawing the old ones. Filtering gets applied to every child.

The test should pin down that this layout produces exactly two tiles. It should also check pixel colours read through whichever tile contains each point, with anything outside every tile counting as transparent.